The regex, text and date function test files each carry their own copy of the same scaffolding. Each has a row type with a loop that runs a family entry point and traces the call. Each has a hand-written check that the first failing argument's error ends the call, and a case table evaluated over a one-event store. Each file also reopens its namespace twice for no reason. The copies have already drifted: each traces arguments in a different format. I want one shared, consistently traced set of checks in the test support, so each family test states only its cases.

In this regex test file, `run` loops over a local `Row` struct, builds a trace of the kind's name and each argument quoted with `to_string()`, and compares `outcome(call(eval_regex_function, ...))` with the expected result. The text tests do nearly the same but separate arguments with "|". The date tests use `value::debug_append`. `FirstFailingArgumentEndsTheCall` builds an `EvalContext` and `VariableValues`, evaluates `args[1]` alone, and asserts that `call_exprs` for `RegexReplace` fails with the same error. `FeatureTextsOverAnEvent` declares a local `Case` struct and loops over `store.eval`. The namespace is closed and reopened between these tests with a repeated `using namespace`, which adds noise and nothing else.

I'm putting these three patterns into the shared testing header, since every family uses that header already. The first is `CallRow` with `expect_calls(EntryPoint, rows)`, and it always traces with `value::debug_append`. I prefer the date file's tracing to the quoted `to_string` because it is the richer of the three. It also means every family prints failing calls the same way. The second is `expect_error_of_argument(entry, kind, args, failing)`. It evaluates `args[failing]` alone with a default context and empty variables, asserts that this fails, and then asserts that the call fails with that exact error. The third is `TextCase` with `expect_texts(store, cases)`. The header now needs `gtest/gtest.h`, `<cstddef>` and `<string_view>`. Each family's `run` shrinks to a one-line forwarder, so the `run({...})` call sites stay as they are. The case tables turn into a braced list passed directly to `expect_texts`.

One edge case is the date file's `date_diff` check on its second argument. Today that check doesn't assert that the lone evaluation of the argument fails. The helper does assert it, which is stricter but fine, because a parsing-error expression should always fail. The `ASSERT_FALSE` calls inside a helper only return from the helper, not from the test. A failure still gets recorded, and in the loops that is acceptable. The regex file has the same kind of check on its second argument, `RegexReplace` with index 1. There the point is that an error in `pattern` wins over one in `replacement`.

The behaviour covered must stay identical. Every existing row, expected value and error message moves over unchanged, and only the trace text changes format. After merging the namespaces, the tests should still compile in one anonymous namespace with no duplicate names. That is probably fine, because the local `Row` and `Case` structs are gone. Running the three suites should give the same pass and fail set as before.